The serial port tests only check what a pseudo-terminal can show: speed, stop bits, flow flags and data passing through. Nothing verifies that data bits and parity (including mark parity) reach the kernel settings, since pseudo-terminals ignore them. Modem line changes, breaks and line-error input are not tested at all, even though a break reboots the emulated machine and must never be confused with a line change. I want the port's behaviour pinned down for all of these, with the existing pseudo-terminal tests trimmed so each behaviour is checked in one place.

The current suite drives TComRx over a pseudo-terminal pair. A parameterised ComRxSettings case opens the port at four speeds and flow combinations, then opens the slave a second time to read back termios. Several other tests overlap. The in-use test and the close test each open the port separately. The open-failure test and the COM-name test are split, and the burst test also counts one OnData call per byte. None of this reaches data bits, parity, modem lines or breaks, because a pseudo-terminal either drops those settings or never produces those events.

I split the coverage by what can observe it. The translation from options to kernel settings is a pure function, ComOptionsToTermios over the options record, so I table-test it directly. The Formats cases cover CS5, CS7 and CS8. They check that one-and-a-half stop bits map to CSTOPB, that mark parity sets PARENB, PARODD and CMSPAR, and that INPCK is on exactly when parity is not none. The Flows cases check CRTSCTS whenever CTS or RTS handshaking is requested. They also check that c_iflag is PARMRK alone, or PARMRK plus IXON and IXOFF, with nothing else in c_iflag and an empty c_lflag and c_oflag. The default VSTART and VSTOP must be 0x11 and 0x13, and the DTR and RTS raise flags must follow the chosen states. Those tables replace most of what the speed matrix was doing, and they also catch the settings a pseudo-terminal cannot show.

One pty test is still worth keeping, to prove the settings really reach the device. I fold it into the XOFF test. It uses 14400 baud, two stop bits, CTS and custom flow characters 0x05 and 0x06, and reads termios from the master rather than opening the slave again. It then stalls writes with the custom XOFF and resumes them with the custom XON, which shows the characters took effect rather than just checking the bytes. The glue tests can probably read the speed from the master the same way. I merge the in-use check into the close test, so one port shows both the refusal and the release after close. The message check becomes a ThrowsMessage matcher. The explicit open through TAVRIN_COMn can go, because the glue tests already open their lines that way.

Modem lines and breaks need a device that produces them, so the new ComRxFake fixture injects a fake device and its peer descriptor through the port. For modem changes I set counter values and expect one OnModemSignal event set per step. A ring alone gives cme_RING. A jump in ring, CTS, DSR and RLSD counters gives all four events together and never cme_BREAK.

The input-mark decoding is where the edge cases are, so I feed each piece in its own read. A doubled 0xFF collapses to one 0xFF. The sequence 0xFF 0 0 is a break. It splits the surrounding data into its own event plus a one-byte NUL block, and it does so even when nulls are discarded. A break split across two reads must still decode as a break. The sequence 0xFF 0 followed by a byte is an error byte, kept as-is or replaced by the error character depending on ReplaceOnError. Plain NULs pass through or are dropped according to PassNulls.

The LogIs helper pumps posted events until the log reaches the expected length and then compares it exactly. A missing or extra block boundary therefore fails the test, rather than passing on the concatenated bytes alone.